The tests use several separate temporary-folder helpers: `::TempFolder`, `test::TempFolder`, and a browser-local copy. Each has its own include path and its own small API differences, and some tests still hand-roll temp paths and clean them up themselves. I want one shared helper that every test uses the same way, so tests stay consistent and easy to maintain.

This thumbnail CLI test pulls its temp folder helper from "browser/temp_folder.h". It builds the path of a missing directory with `dir / "missing"`, which relies on that helper's path-join operator. Other tests across the tree are being moved to a single helper reached as "support/temp_folder.h" in namespace orvane::testing. That helper appears to offer `file(name)` for naming a path inside the folder, `write`/`writeBytes` for creating files, and `path()`. The `/` operator is probably not part of the shared API, so it can't stay here. I'll use `dir.file("missing")` instead, which names the same nonexistent child without creating it.

The test's meaning doesn't change. Running "thumbs" on a path that doesn't exist, with --no-cache, should still exit ok and report "0 files, 0 made, 0 from cache". The other calls to `dir.path()` and `dir.write("imb95.wdb", 100)` keep working as long as the shared helper keeps `write(name, size)`. I still need to check that. Since this file lives in orvane::cli and already has a `testing` namespace for RunCli, I need to confirm how `TempFolder` is named here so it doesn't clash with that.